The demo's scene state is spread across many loose globals: the sync track pointer, the opening's grid and texture, the picture fade, the Lakris clock and land mesh, the wombat's textures and hair lines, and more. It is hard to see what belongs to which scene, and what a fresh startup in the same process must reset. I want each scene's state kept together, owned per scene and reached from the driver, with the pattern counter read from the driver's own track. The opening-scene tests must check exactly the same behaviour as before, through that new structure.

Today the opening tests read their state from free-standing globals. The current pattern comes from SyncTrack->Pattern. The warped lattice comes from OpeningGrid, a pointer whose Rows, Cols and Points the tests inspect. The picture's texture handle comes from OpeningTexture. The tests check three things. The warp at 4.0 s is computed from each point's rest position and does not pile up from one frame to the next. A very late frame leaves the lattice undistorted. A clock of zero is treated like the first millisecond and gives finite coordinates. One test also checks that the opening texture was loaded with GL_REPEAT before the picture scene turns clamping on.

The trouble is that these globals do not say which scene owns them. Other test files lean on the same global pool: PictureFade, LakrisTime, LandDeform, SpotTexture, HairLines, HairRandomState. The test about every startup in one process playing like the first shows that reset-on-startup matters. With loose globals I cannot tell whether everything gets reset. I am grouping the state into one aggregate per scene, reached through an accessor, so the opening's data becomes Scenes().Opening, with its Grid and Texture. The track moves onto the driver object that already holds VellTexture and TimeupTexture, so the pattern becomes Driver.Track.Pattern. The opening grid becomes a member held by value, not a pointer, so the tests use member access where they used arrows.

I could instead have kept the globals and only wrapped them in a namespace per scene. That still leaves the startup reset as a long manual list, which is the thing I want to get rid of. An owned aggregate probably lets startup rebuild a scene's state in one step. An accessor function, rather than a bare global object, keeps that rebuild behind one entry point.

For this file the work is mechanical, but the expected values have to stay exactly the same. That includes the 20×20 grid, the sin/cos warp formulas with their 1e-6 and 1e-5 tolerances, the exact equality against OpeningWarpU and OpeningWarpV at OpeningFirstTime, and the finite checks at time zero. The wrap test must bind the texture through the new path, and it must still expect GL_REPEAT, because the opening loads before the picture scene changes the clamp setting.

One edge case shows up in the picture tests. The old test read PictureFade before the run had started, expecting 4.0. If scene state is now set up at startup, that read has to move after Started(), and I am moving it there. The driver pictures test also drops its copy of HairRandomState and keeps only the hair line ends taken through the wombat scene, so that random state probably lives somewhere inside the scene now and needs a look. The Lakris tests swap in Scenes().Lakris.State.Time and Scenes().Lakris.Land, and their comment about the time offset needs the new names too. Files that used to include driver/Globals.h must now include driver/DemoScenes.h, or nothing at all if they no longer need it. The non-test code that defined and used those globals still has to be moved over as well.

The tests themselves should keep their meaning. The opening's grid and texture must be reachable from the new scene state right after startup and after each drawn frame. The pattern must read the same through the driver's track. Repeated startups should still give identical results, which the startup test covers once the state is owned per scene.